Every place that makes an effect sprite builds it by hand: a long list of positional arguments and bare frame numbers such as 0, 1 and 10. The bubble code, the keg blast and the effect update itself all repeat these numbers. The effect update decides which sprites drift toward the middle of the field with a hard-coded frame range. I want the effect sprites to be their own part of the code, with one place that knows how each kind of effect looks. What goes on screen, including the order of random draws, must stay exactly the same.

Today `specialfx_tag::update` draws `blast_image` when `frame == 10` and otherwise draws a frame from `sprites`. It pulls a sprite toward x = 280 when its frame lies between 2 and 7. Callers elsewhere each spell out `specialfx_tag::Create` with the full argument list. A ring uses rotation step 15, alpha step 0.02 and scale step 0.05 on frame 0. A spark uses 35, alpha 0.8, a scale step of -0.04 and frame 1. The flying item uses 25 with -0.02. The explosion uses 5 with 0.02 on frame 10. The bubble file has a local `burst` helper, and `pop` copies the same calls inline. The keg blast repeats the explosion call. So the same numbers live in several places and can drift apart.

I'll add four small spawn functions here, one each for the ring burst, the sparks, the flying item and the explosion, and have the callers use them. I'll also swap the literal frames for named ones. I could have kept `burst` and made it shared. But `pop` puts the flying item between the ring and the sparks, and the landing does not, so separate pieces are the safer choice. The sparks must still draw speed before angle, because the random sequence decides where every spark goes.

The drift test becomes `item_info(frame).chains`. I still need to check that the item table marks exactly kinds 2 through 7 as chaining. Otherwise the stopwatch, keg or other frames would start or stop drifting. This file will take its declarations from the feedback header and no longer define `fx_list`, so that global must be defined somewhere else in the new layout. Tests should pin down a few things: a pop makes one ring, one item of the bubble's kind and ten sparks, in that order; a landing makes a ring and twenty sparks; a keg pop adds one explosion; and only chaining items drift toward the middle.